The test watchdog that pushes a quit when an awaited event never comes sleeps in 50 ms steps. Each test that finishes in time can wait up to one more step before teardown completes. Teardown should end as soon as the wait ends, and the timeout should still work.

Today Watchdog starts a thread that loops up to seconds * 20 times, calling SDL_Delay(50) and checking an atomic Done flag. If the flag is still clear afterwards, it pushes SDL_QUIT. The destructor sets Done and joins, but the thread only sees the flag after its current 50 ms sleep. So every successful wait pays up to that much at teardown, and the total timeout is only approximate. A smaller step would just poll more often. What I need is a wait that wakes on signal, so I'm replacing the flag with a std::promise<void>. The thread owns the matching future and calls wait_for(seconds). It pushes SDL_QUIT only when the result is timeout. The destructor calls set_value and joins, and the join now returns at once.

Member order matters. Done must be declared before Thread, because the thread's initializer calls Done.get_future(). The lambda isn't mutable, but wait_for is a const member, so that works. If the timeout has already fired, set_value still succeeds and the join is immediate. Because std::promise needs it, the file gains an include of future. A test should check two things. A watched wait that ends in time should tear down without delay. A wait for an event that never arrives should still end with SDL_QUIT after the given seconds.